Tests cannot make CopyFileW or DeleteFileW fail on demand, and profile writes through WritePrivateProfileStringW ignore the injected file-write fault. Code paths that handle a full disk during copy, a denied delete, or a failed INI save therefore go unexercised.

The fault enumeration today covers GlobalAlloc, WritePrinter, registry writes, WriteFile and GetUserNameW. Each kind makes the nth call from now fail, along with count − 1 calls after it. Nothing reaches the whole-file operations in the file-ops source, and SaveProfile writes its content without consulting the FileWrite kind. I add two new kinds, FileCopy and FileDelete. I also widen the FileWrite comment so it says WritePrivateProfileStringW falls under it too. Reusing FileWrite for copies would tie two unrelated counters together, so a test aiming at one call could hit the other.

The order of checks matters. DeleteFileW tests the fault only after FindExisting succeeds, so a missing file still reports its usual error. CopyFileW tests it after the source lookup and the directory check, before anything is read, which leaves the target as it was. The tests should pin down three things. A faulted copy keeps an existing target's bytes. A faulted delete leaves the file openable, with ERROR_ACCESS_DENIED. A faulted profile save leaves the INI unchanged, with ERROR_DISK_FULL.